When a workbook that this host saved is opened again, the result is not the workbook that was saved. A sheet with a plain split (panes split but not frozen) comes back with no split at all. Column widths the user set can also be dropped when the file does not mark them as custom, so those columns fall back to the standard width. A save followed by an open should give back the same sheets, cells, formats, widths, views and page setup. Users who keep working on a saved calculation lose its layout on every reopen.

The column reader takes a width from a `<col>` element only when `attrFlag(col, "customWidth", true)` holds, and it converts that width with `characterWidth` later, inside the loop over the column range. The default of `true` means a missing flag already counts as set, so the gap is narrower than it looks. The problem is a width that is present but has `customWidth` explicitly false or in an unexpected form. More importantly, the reader never asks whether the width differs from the standard one. I want the rule to be this: if the file says custom, it is custom. If the file says nothing, a width that is not the standard width counts as set. I'll convert the stored width to characters first and compare that against a standard of 8.43 characters with a tolerance of 0.005, since padding arithmetic will not land exactly. Storing the converted value then means the loop assigns it directly instead of converting again. A width equal to the standard with no flag stays unset, which is the right outcome because the host's default already gives it.

The pane reader only handles `state` of "frozen" or "frozenSplit". Any other pane is ignored except for `activePane`, so a plain split is lost. That is exactly the case of the notes sheet in a workbook where `splitRow` and `splitColumn` are set without `freezePanes`. For a plain split, `ySplit` and `xSplit` are in twips, not in rows and columns. The cleanest way back to rows and columns is the pane's `topLeftCell`: its row minus one and column minus one are the split counts. When that attribute is missing or unparsable, I fall back to an estimate. That estimate assumes default rows of 15 points, which is 300 twips, and columns of 44 points, which is 880 twips, after the headings. It works out as (ySplit − 300) / 300 and (xSplit − 470) / 880, rounded and floored at zero. I'll compute the clamped `ySplit` and `xSplit` once, before the state check, so the frozen branch and the split branch share them. A zero on either axis leaves that axis untouched.

I considered treating a plain split's values as cell counts, like the frozen ones. That would turn a split of a few hundred twips into hundreds of rows, which is worse than dropping it. Guessing from twips alone also ignores real row heights and column widths, so `topLeftCell` has to win whenever it is there.

Whether the host's own writer emits `customWidth` and `topLeftCell` for these cases still needs a look. If the writer omits `topLeftCell` for plain splits, the twips estimate has to round-trip the values the writer produces, and I should check that the writer's twips formula matches this inverse.

The test I want is broad rather than narrow. I'll build a German-locale workbook with three sheets. The first gets text and number formats on whole columns, custom widths on several column ranges, fills, borders, font colours and formulas. It also gets nested row groups, a frozen split with zoom, a selection and a full page setup. The other two add formulas including a sheet reference, a plain split on one sheet and cells with quotes, a tab, a backslash and leading blanks, to exercise escaping. I'll save it to the scratch directory and take the dump of the in-memory workbook from the dump helper in `common/host/dump.hpp`. Then I'll open the file in the same application and require the opened workbook's dump to equal the saved one's.

Comparing whole dumps pins down everything the dump covers in one assertion, not just the two reader fixes. A future regression anywhere in the write-then-read path shows up as a readable textual difference instead of a passing test.